The history view of the sensor archive only knows about a verdict: a sweep passed or failed. Some sweeps now end in ERROR or ABORTED. They did not complete, and the help text says nothing about them. The help should state that a sweep's outcome can be PASS, FAIL, ERROR or ABORTED. It should also explain how incomplete sweeps figure in the first-pass and final yields, so that users read the figures correctly.

Right now history_description says each sensor row shows "the time and verdict of its latest sweep". The footer defines yield over sensors whose first or latest sweep has a verdict. The only exception it gives is an unjudged sweep, reported without --limits, which counts on neither side. Alongside this, HistoryRecord gains an outcome string of PASS, FAIL, ERROR or ABORTED, and an ERROR or ABORTED record has no `passed`. HistoryYield gains `errors` and `aborted` counters, and per its comment those sensors are left out of the yield.

So I rewrite the description to say "outcome" and list the four values, with the --sweeps and --summary sentences reflowed. In the footer I extend the exclusion sentence: a sensor whose sweep did not complete counts on neither side, but is counted apart. The rendering code still needs a look. The column heading and the summary line should print the errors and aborted counts, or the footer's "counted apart" would be a false promise. A test should pin down an ERROR latest sweep: it must be excluded from judged and passed, and it must show up in the separate count.